The JPEG error handler, which the picture code uses, calls the host's message box directly. That ties JPEG writing and previews to the host layer, and tests have to stand up a fake host just to see libjpeg messages. Picture code should report messages without knowing about the host. Plain tools should still get the messages on stderr, and the plug-in should still show them in the host's box.

Right now ShowJpegMessage formats libjpeg's message and checks Host().windows.message_box itself. If the box is there it shows the text, and if not it prints "JPEG Error: text" to stderr. That means the picture module depends on the host tables. It also means the writer and preview tests build an xt::test::FakeHost only to read the messages back. I'm reversing the dependency. The handler gets a replaceable message sink, a plain function pointer that defaults to the stderr printer, and passing nullptr puts the default back. That way a sink can never be left null. A function pointer rather than std::function keeps the error path simple. Captureless lambdas still convert to it, and tests can collect text through a static store.

The lifecycle code has to install the host-box sink in StartXtension, keeping the stderr fallback when message_box is missing, and reset it in ReleaseXtension. The tests should swap FakeHost for a capturing helper that clears the collected texts on construction and restores stderr on destruction. They should check that a broken preview gives exactly one message, that an oversized width gives one message mentioning 65500, and that an unwritable path gives none.